When another local user places something at brnd.<pid> in a shared temporary folder before we start (a file, a link, a dangling link, or their own folder full of links), startup gives up with "unable to create work directory" and leaves the program without a work directory. Removing a work tree can also follow links into files and folders that are not ours. Startup should never use or touch what someone else put there. It should always end up with a private work directory of our own, and the Log should say where it is. Cleanup must never reach through a link. If no work directory can be had at all, every command that needs one should repeat the alert and do nothing.

Today InitEnvironment builds the path tmp/brnd.<pid> and tries to make it. If that name is already taken by something other than a fresh folder, such as a plain file or a link to a folder, it raises the alert "unable to create work directory <path>" and stops. Process ids are easy to guess, so anyone who can write to the shared temporary folder can keep us from getting a work directory. Worse, if what they planted were accepted, our own files could be written through their links. RemoveTree has a related gap. The existing cases check ordinary files, subfolders and failure logging, but I need to confirm how it treats links, and I should assume it may descend into or delete through them.

I don't want to fail or retry the same name. When brnd.<pid> is not a real folder owned by our effective uid, I create a fresh private directory beside it with a random suffix. The test pins the shape: the name starts with the work path plus ".", and its total length is the work path's length plus 7. The directory has mode exactly 0700, is ours, and the check uses lstat. BRND_WORKDIR and BRND_RENOPTS (the latter being <work>/render_options) point at whichever directory is used, and the Log names it so the user can find it. What was planted stays exactly where it was. I also considered deleting the intruder and taking the name back. I reject that because it means acting on another user's objects, and deletion through a link is exactly the harm we are trying to avoid.

The other edge case is a brnd.<pid> that really is ours, left by an earlier process with the same id. That folder is reused, but first it is chmod'ed to 0700. While it was open to everyone, someone may have dropped links into it, so any entry owned by another user is removed as a link, and its target (the "victim" file) is never touched. Our own leftovers, like the file "left", stay. The foreign-owner cases need chown and lchown to uid 65534, so they run only when the test runs as root.

RemoveTree should use lstat throughout. A link anywhere in the tree, pointing to a file or a folder, including a dot-named one, is unlinked and never followed. A top-level path that is a link, a plain file, or a folder owned by someone else is refused with "unable to remove <path>" in the Log. A tree that contains another user's folder is refused too, and that folder's contents survive. Removing the work directory in the planted-folder test must leave both target/mine and the planted entry at brnd.<pid> alone.

When no directory can be made at all, for example because BRND_TMPDIR is a path under a plain file, I keep the existing alert text and leave GetWorkDir empty. In that case neither BRND_WORKDIR nor BRND_RENOPTS is set. CheckWorkDir then returns false and repeats the alert, and StartJob neither starts a job nor bumps s_jobCounter. The last assertion in the test calls ReadStartEnvironment again and expects CheckWorkDir to return true. So that reset probably clears the no-workdir state, and I should check whether that is the intended behaviour or just what the test relies on. Other places that rely on the work directory need the same guard. The companion tests suggest Save Shader, and with it Render It and the exports, go through m_noWorkDir and m_noWorkDirPath.

The tests should pin the alert being empty on success, the suffix shape, the mode and owner, both environment variables, the Log mentioning the path, and targets staying untouched after RemoveTree. They should also pin reuse and chmod of our own folder, and refusal of links, files and foreign folders at the top level or nested. The test file needs filesystem, functional and vector included.